Several tests simulate a reading cycle that never ends. Each one builds the same hand-rolled thread: it takes the document's device lock, spins until told to let go, and is joined at the end. Likewise, the "unplugged USB adapter" line opener is copied into more than one test. The copies are long and easy to get subtly wrong. A failed lock inside the thread is asserted on that thread, and an early test exit can leave the thread unjoined. I want these scenarios written once and shared, so that each test states its intent in one line and cleans up reliably.

In the document tests, each test that needs the device lock held elsewhere makes its own thread. The thread builds a DeviceLock on doc, calls ASSERT_TRUE on Lock(), sets a held flag and then yields until release is set. The main thread spins on held before going on. At the end the test sets release and joins. The transfer tests repeat this with the flags declared on one line. Two problems come from this pattern. First, an ASSERT_TRUE inside a std::thread lambda only returns from the lambda, so if the lock is not taken, held is never set and the main thread spins forever. Second, if an assertion on the main thread returns early, the std::thread is destroyed while still joinable, which terminates the program.

I'll put a small RAII holder in the shared simulated-document test support header, since those tests already include it. It records the result of Lock() and sets a separate taken flag whatever that result is. The constructor waits on taken and then reports a failed lock with EXPECT_TRUE on the test thread. Release sets the flag and joins only if the thread is joinable, so calling it explicitly and again from the destructor is harmless. Copying is deleted because the class owns a thread. The thread lambda captures this, so the atomics must be declared before the thread member to be initialised before it starts; I'll order the members that way. The call sites keep their explicit Release before checking that DeviceLock::Owner is cleared and that the document is unchanged, because those checks need the lock freed first.

The unplugged opener belongs in the same header. It takes the units and a reference to the atomic flag, and failing opens report "no such device: " plus the device name. The reading test and the monitor GUI test then need that header included. A sensible check is that the existing timeout test still waits at least its 4000 ms on the virtual clock and leaves no owner after release.